The preloader decodes every texture under the texture folder into the scene's resource manager. That keeps every picture of every screen in memory for the whole run. Preloading should still read each texture file once, so the first real load is quick. It should not decode anything into the scene. The texture count and the bytes read should still be reported, and screens should decode what they show only when they show it.

Right now the Preloader's default loader, LoadIntoScene, fetches the scene's ResourceManager and calls GetTexture on each path. That decodes the picture and keeps it in the manager, which also keeps it for later loads. Warming this way is the reason memory holds every texture for the entire run. What I actually want from preloading is for the file bytes to be in the system's file cache before a screen first asks for the texture. So the default loader becomes a function that only reads the file through tsv::ReadFileBytes and throws the bytes away. It returns whether the read succeeded, so failures still count the same way they do now. The injectable TextureLoader parameter stays, and only the fallback changes. The scene manager include goes, and the file stream include takes its place.

Elsewhere SceneManager is becoming FrameLoop, so the test reaches the resources through FrameLoop::Instance().GetResources(). The test builds a folder with a real PNG, which would leave an entry behind if it were decoded, and a nested .dds file holding ten bytes. It steps the Preloader until it finishes. Then it checks three things: the texture count is 2, so the subfolder gets walked; the bytes read equal the PNG's size plus 10; and the resource manager's Count() has not changed. That last check is the heart of the test. A fake .dds alone would not prove anything, because decoding it would probably fail and add nothing, so the real picture is needed.